A program that keeps its DIB unit guard in a static constructed before the empty-image slot is first used can crash or misbehave at shutdown. The guard's destructor runs last and touches an already destroyed slot. Static teardown order should not matter here.

Today EmptyDibImageSlot returns a function-local static shared_ptr<TDIBSharedImage>. Local statics are destroyed in reverse order of construction completion. So if a unit guard lives in a static built before the slot's first use, the slot is destroyed first. When the guard's destructor later touches the slot, it reaches a dead shared_ptr. That is undefined behaviour, probably a double release or a read of a destroyed control block.

I want the slot to never be destroyed. I could heap-allocate it with new and never delete it. Instead I'll wrap it in a union with a user-provided destructor that does nothing, so the shared_ptr is built in place and its destructor is never run. Any store still held at exit stays reachable rather than leaked, and I'll note that in a comment. Callers keep the same reference-returning interface. A test should construct a guard in a static before first slot use and check that process exit is clean.